Loading a settings file or restoring everything from a file changes the image, and a later F10 writes it to the instrument. Today nothing records that these edits came from a file, or which file. We want a change journal that records every kind of write with the block as it was before and after. A write that comes from a loaded file should appear as a file load or a full restore, naming its file. The journal window also needs to put an entry's earlier values back into the image, with the same checks as loading a file. Comparing a file with the instrument should use the same compare window as the journal.

Right now, the file-loading code in this file goes through a local helper, Take. Take applies a snapshot to f.Pm with pmset::Apply in the requested scope. If anything changed, it sets Pm.Changed and flags TipDChanged when the TipD value moved; either way it then redraws with ShowImage. The actual write happens later, when the user presses F10. By then, the only thing the write code can see is that the image has edits. It cannot tell that they came from "Загрузить" or "Восстановить всё", or which file supplied them. The journal needs that information, so the image has to carry it until the write.

I'll have Take record it whenever Apply reports a change. PendingOperation becomes kLoadSettings for Scope::Settings and kRestoreAll otherwise. PendingDetail gets pmops::FileDetail(file), so the entry can name the file. I'm setting these only when something actually changed. A file identical to the image then leaves no pending label that would mislabel an unrelated later F10. The write path still needs checking: it must use and then clear these fields, and an ordinary edit made after a load probably needs to decide whether it keeps or drops the file label.

The journal window has to put an entry's "before" back into the image. I don't want it copying the file-loading checks, so I'm adding a public TForm1::PutIntoImage. It runs the same Ready check, then pmset::RefusalFor against the device type, version and block length. A refusal is shown as a warning and the method returns false. Otherwise it goes through Take, so a journal revert gets the same Changed, TipD and redraw handling as a file load. Whether a revert should end up labelled as a load or restore, or as kRevertSettings or kRevertAll, depends on what the caller sets after calling it. That still needs a look in the journal view.

The inline comparison dialog in CompareFileClick builds a QTableWidget by hand, marking differing rows bold and red. The journal's before-and-after view needs the same table, so I'm moving that into a shared ShowCompare and calling it with the title, the file detail, the rows and the column names "Прибор" and "Файл". That makes the Qt widget includes and ui_CompareView.h unnecessary here, and pulls in CompareDialog.h and Journalling.h. The ModalRunner.h include is also not needed here any more. Tests should pin down that a load followed by F10 leaves a journal entry named "Загрузка настроек из файла", with the block before and the block read back after. A refused file must change nothing and record nothing.